When the writers copy a mail or contact into the new store, each attachment and each RTF body is first written to a temporary file, and then the store is told to import that file. This costs disk round trips. A missing temporary file also ends up as a failure of its own. Attachments and RTF bodies should go to the store straight from memory. A contact photo is the exception, since the store can only take it from a file. The tests should then expect the in-memory calls.

Today `WriteAttachments` calls `WriteTempFile` for every attachment and passes that path to `attachments.Add`. `WriteBodies` does the same for the RTF body, writing "body.rtf" and then calling `NewItem.ImportFile`. Either one can fail with "no temporary file for ...". I mean to hand the attachment bytes straight to `attachments.Add` and to set the RTF text through a body setter, so the store compresses it afresh. The contact picture has to stay file-based, because `SetPictureFromFile` only accepts a path. So I write a temp file only inside that branch. If the file can't be written, or the store refuses the photo, the loop carries on and adds the picture as an ordinary attachment. Because I'm moving the code, I also compute the by-value default method before setting the 0x8514 flag. That way ANSI sources, which report no attach method, no longer put a zero there.

The tests that check call order need updating as well. `ExpectAttachment` currently takes a file index and builds a "TMP/" name. It should take the byte size instead and expect a "bytes:N" argument. The a.txt fixture in the mail test holds 11 bytes. The mail writer's expectations, and its failure-injection entry for the RTF body, should now look for a put of the RTF text rather than method 0x47. The contact-picture test should still see exactly one photo file and exactly one attachment add, with that add carrying bytes. The ANSI round-trip helper can probably switch to the shared decode helper, but that needs a look.